The text conversion code depends on the date-time header only to get the process-wide format settings, because TFormatSettings is declared there. FloatToStr's decimal separator should come from a settings declaration that sits at the text level. That way number formatting no longer pulls in date-time code and the layering stays clean.

Right now TFormatSettings and its FormatSettings() accessor are declared in platform/datetime/DateTime.h, next to the date values they mostly serve. The function body lives in the decimal conversion source, and that source includes DateTime.h just to see the declaration. A comment there says as much. So the lowest text library depends upward on datetime only because FloatToStr reads DecimalSeparator. I want to move the struct and the accessor declaration into a new platform/text/FormatSettings.h. The conversion source includes that header instead of DateTime.h, and DateTime.h includes it so its date code still sees the settings. Moving the accessor body into datetime would not help, because text would still need it.

The struct's fields and defaults must move unchanged: the separators, the format strings, TwoDigitYearCenturyWindow 50, and the German day and month names. The month names use Cp1252, so the new header probably needs Text.h, and it needs <array>, which DateTime.h no longer needs. The FloatToStr comment should point at the new header. Other files that reach FormatSettings through DateTime.h still work, but files that include only Text.h may need a look. For tests, one should check that FloatToStr honours a changed DecimalSeparator and that the date defaults stay the same.